The HTTP server's on-demand worker threads run at the same scheduling priority as the thread that starts them. Under load, request handling can crowd out that thread's own work. I want the pool's workers to be able to run at a lower priority than their starter, adjustable per pool, with today's behaviour kept as the default.

Today OnDemandPool takes only a worker limit and an idle time. It starts workers when jobs arrive and none is free, and each worker runs `work` at whatever niceness it inherits from the thread that spawned it. On Linux, niceness is per thread, so a new thread inherits its creator's value and can lower its own priority without affecting the rest of the process. I plan to add a third constructor parameter, `niceness`, defaulting to 0 so existing callers are unchanged, and store it as `niceness_`. At the top of `work`, if it is positive, the worker reads its own value with getpriority on its tid, adds the offset, caps the result at 19, and applies it with setpriority.

Zero or negative values are ignored. This means the pool can never raise its workers' priority above the starter's, which would need privileges anyway. Failures of setpriority are ignored on purpose, so the worker simply stays at its inherited value. The header comment should describe the new parameter. Callers that want a nicer pool still need a look to pass a value. A test should check that a worker started from a thread at a known niceness ends up offset by the requested amount, that the result never goes above 19, and that a niceness of 0 leaves the worker's value unchanged.